Leaving the QSO entry screen can lose work without a word. If the final save of the band log fails, the logger leaves anyway, moves on to the next band and closes the call database. The operator is never told and gets no chance to stay and try again. A log that was opened from a file other than the band's standard data file also gets its file name replaced on entry, so later saves go somewhere else. I want a failed exit save to let the operator stay on the band, except at the internal limit. I also want a loaded log to keep saving to the file it came from.

Right now `StartLoop` always clears `s.entry.DataFileName`. When the log already holds QSOs, it then sets the name to the standard `ContestFileName` for the band and the first QSO's date. Whatever file the log was actually read from is forgotten. At the end of the loop, `EndLoop` does the limit warning and then saves only if `s.entry.Unsaved` is set. It builds a `ContestFiles`, ensures the band directories and calls `SaveBandLog`, and it clears the flags only on success. A failure is ignored: the function goes on to switch to `NextBand` in multiband mode and close the call database. A log that is merely `DataFileBehind`, with `Unsaved` clear, is not saved at all.

For the file name, I keep the cleared-then-derived behaviour but guard it with an ownership flag, `DataFileOwned`. If the start loaded the log and knows its file, the name survives. If the log has QSOs but no name, it is assumed to come from its standard file, so I derive the name and mark it owned. I don't want to derive the name every time and compare it to something, because the loader knows the real path and should stay the authority.

For the exit, I split the old `EndLoop` in two. `LeaveLoop` removes the Tab/PTT hook, clears transmitting and shows the limit warning. If either `Unsaved` or `DataFileBehind` is set, it tries a whole-log save through the log-saving helper. That helper probably wraps the directory creation and `SaveBandLog` that now sit inline. If the save fails, it asks the operator through the unsaved-exit prompt. If the operator chooses to stay, I reset `s.EntryExit` to 0, reinstall the hook and return false. The trimmed `EndLoop` then does only the band switch and the database close. Neither should happen when the operator stays, which is why they cannot remain in the same function as the save.

`RunEntryLoop` wraps the key loop in a do/while on `!LeaveLoop(s, AtCapacityLimit(s))`, so staying simply resumes typing. At the capacity limit, the inner loop would end again at once, so staying makes no sense there. I pass `!atLimit` to say whether the stay option is offered. At the limit the operator can only accept leaving with the log unsaved. Otherwise the operator could be stuck in a loop of warnings and failed saves.

Some other things have to change alongside this. The old data file header is split into a reader and a writer, so this file includes the writer header plus the new log-saving and unsaved-exit headers. `DecideExchangeKind` and `LoadExchangeList` now take the disk as their first argument, so both calls in `StartLoop` pass `s.disk`. The same applies in the exchange-deciding helper elsewhere, and the upgrade tool's screen now gets its disk pointer.

Tests should pin down several things. A failed save on exit that the operator answers with "stay" keeps the band and the QSOs, does not switch to `NextBand`, and accepts keys again. Answering "leave" ends the loop as before. At the capacity limit, a failed save never keeps the operator in the loop. A log with only `DataFileBehind` set is saved on exit. A log entered with an owned `DataFileName` pointing at a non-standard file still has that name after `StartLoop`, and a loaded log without a name gets the standard one.